Writing binary packets is slower than it should be. Most counts in the varint output are small, yet each one goes through an out-of-line call and a loop. We want the common small count to be cheap on this hot path, with byte-identical output.

Right now BinaryWriter::count is declared in the header and defined in the source file. It loops, emitting 7-bit groups with the high bit set while n is at least 0x80, then writes the last byte. Counts are written for every text, row and field list, and almost all of them are below 0x80. So the usual case pays for a call it cannot inline, plus a loop test, just to push one byte. I'll split it. An inline count in the header handles n < 0x80 by calling byte directly, and everything else goes to a private longCount, which keeps the current loop unchanged. I'm not inlining the whole loop, because that would bloat every call site for a case that rarely happens.

The boundary has to be exact. 0x7F must take the fast path and produce a single byte. 0x80 must go to longCount and still produce two bytes, as it does now. Zero, which binaryPacket writes as its terminator, stays one 0x00 byte. In the source, the definition gets renamed to BinaryWriter::longCount. A test should compare encodings of 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the uint64_t maximum against the current output.